The OLE string and boolean aliases (OLECHAR, BSTR, VARIANT_BOOL and related) are currently defined inside the stream interfaces header. Other COM headers, such as the upcoming queue contract with dispatch interfaces and BSTR returns, need these aliases without pulling in IStream. Make them available on their own.

Right now the header for ISequentialStream and IStream declares OLECHAR, LPOLESTR, LPCOLESTR, BSTR, VARIANT_BOOL, VARIANT_TRUE and VARIANT_FALSE itself, right after including unknown.h. These are generic OLE automation types and have nothing to do with streams. The new queue contract includes dispatch.h and returns BSTRs from IQueueApp, so the dispatch side probably needs the same aliases. Defining them again there would give conflicting redefinitions, and making dispatch depend on the stream header would be the wrong direction. So I am moving them into a separate oletypes.h. The stream header includes that file, so anything that got BSTR through it still compiles the same way.

The new header must define exactly the same aliases and values as before, with VARIANT_TRUE as -1 and VARIANT_FALSE as 0. It should include whatever provides WCHAR and SHORT, probably through unknown.h or a base types header. I also need to check that dispatch.h includes oletypes.h rather than declaring its own copies. A compile check should include both the stream header and the dispatch header in one translation unit without redefinition errors.